Before converting an alignment file, the opener needs to know whether that file is a BAM or CRAM with a readable index, so it can convert one region first. At present it cannot tell, and only learns when a region conversion is refused. The answer should be a plain yes or no that never raises an error. It should be no for SAM, streams, missing files, and files whose index is missing or damaged.

Today the only way to learn whether a region conversion will work is to attempt it. The converter then refuses with a reason: "BAM or CRAM" for a SAM file, or the index path with "damaged" for a broken .bai. That suits reporting errors, but the opener needs a cheap yes/no before it commits to converting a region first. So I'm adding a public HasAlignmentIndex next to ParseRegionOption. It lives in the public corvane::import namespace, so I close the detail namespace around it and reopen it afterwards. It reuses detail helpers: QuietLibrary so htslib stays silent, IsStream to reject piped input, and the FileClose and IndexFree deleters.

The function opens the file with hts_open and returns false if the open fails or the format is neither bam nor cram. It then calls sam_index_load3 with HTS_IDX_SILENT_FAIL and reports whether an index came back. That one call finds .bai, .csi or .crai and rejects a truncated index, and nothing in this path throws. The tests should cover a.bam and a.cram returning true, and noindex.bam, badindex.bam, a.sam and a missing file returning false.